Several eval-parameter test files each carry their own copy of the same `sq` square helper and the same `defaults()` builder that calls `setDefaults`. The move-generation tests likewise each define their own `findMove`. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Today this test file defines its own constexpr `sq`, which turns a name like "e4" into a square through `makeSquare` using the file and rank characters. It also has a `defaults()` that builds a `ChessEvalParameters` and calls `setDefaults`. At least two sibling parameter tests repeat both helpers word for word. I'm putting them in a shared parameters test header in the `VelmarTest` namespace, next to the existing `LogCapture`, `TempFile` and `TempPath` helpers. This file then includes that header and imports `sq` with a using-declaration. I keep a local `defaults()` as a one-line forwarder to `VelmarTest::defaultParameters()`, so the many call sites in the tests don't change.

The other parameter tests get the same treatment. The shared `sq` must stay constexpr, because other constexpr helpers such as `psqIndex` call it. The move-generation tests move `findMove` into the board test utility in the same way. No test expectations change, so the existing suites should simply compile and pass unchanged.